CheckOpenedLocally reports two results at once. It returns whether another project with the same InternalId, one of the two a distributed copy, was found, and it writes the user's "edit anyway" answer through a bool reference parameter. That makes calls easy to misread and misuse. Make both results explicit and named, with behaviour unchanged.

Today CheckOpenedLocally(TComDoc*, bool& answer) returns true when another project shares the document's InternalId and one of the two is a distributed copy. It then asks the user whether to edit anyway and puts the Yes answer into the out parameter. A caller has to declare a spare bool and remember which value means what. Nothing in the signature says whether answer is set when no match is found. I am replacing this with a small nested result struct whose Found and EditAnyway fields both default to false, so "not found" can never carry a stale or uninitialised answer.

The method's body and every call site must switch to reading the two fields. I probably should check that no caller relied on answer keeping its earlier value when nothing matched. A test, if one can reach this code without a real prompt, should pin down three cases: no match gives both fields false, a match answered Yes sets both, and a match answered No sets only Found.